When the program trusts a CA bundle (a cacert.pem in the working folder, or a file named in the settings), the ownership check and the read look at the file by name at different moments, and the file is read again later for each connection. The bundle that was checked may therefore not be the one used. The check also ignores a link that another user made and a folder where others could swap the file. Any size of file is read. The program should check and read the bundle once, refuse files others could have placed, and refuse a file too large to be a bundle.

Today checkTrustBundle calls readFileUpTo(trust.file, 0, true) to see whether the file is readable. For a working-folder bundle it then calls guardProblem(trust.file), which calls fileGuardOf on the name, and that runs a fresh stat. Later, setTrustOptions passes the path to curl through CURLOPT_CAINFO, so curl opens the file again. That makes three separate looks at whatever the name leads to. The guard checks only the owner and the group and other write bits. A symbolic link made by another user, or a folder others may write, goes through.

I want a single open. readGuardedFileUpTo opens the file as a regular file, takes the guard from that open handle with guardOfOpenFile, and reads from the same handle, so the guard belongs to the bytes that are returned. guardProblem then takes the FileGuard value instead of a path, and it gets messages for kLinkOfAnother and kInFolderOthersMayWrite. When there is no problem I store the bytes in trust.bytes. The curl side then switches to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the file is never reopened. Giving curl the path again would bring back the gap. The bytes are kept for a bundle from the settings as well, although only the working-folder bundle is guarded. I also cap the read at kMaxTrustBundleBytes, 4 MB. If more bytes than that come back, I give a "larger than … MB" reason, which then goes through the same "cannot be read" path.

There are edge cases in the POSIX guard. If fstat fails, the result is kOwnedByAnother, which refuses the file. If the folder cannot be stat'ed, the result is kGuarded. A bare name has an empty folder part, which is read as ".". A sticky folder such as /tmp is accepted, because others can remove only their own entries there. Windows still returns kGuarded. Tests should cover these cases: a link owned by another user, a group-writable folder that is not sticky, a sticky folder that is accepted, the message for an oversized file, and the bytes kept in trust.bytes.